If an upgrade is asked for from the window while a status info frame from the device is only partly received, the upgrade should not go out at once. Starting it then would lose the rest of the frame. The upgrade should wait until that status info is complete and then start on its own, with a single upgrade request and a correct image on the device. Today this case is not covered by a test. It needs a regression test that forces a split frame and checks the deferred start.

The existing upgrading tests cover an upgrade started from the window when the line is idle. In that case the controller sends the request and the packets at once, and the device image ends up padded to the expected size. No test covers the case where a status info unit is still arriving, meaning TlcdrvRoot::unitArriving() is true, at the moment the user asks for an upgrade. If the upgrade traffic starts then, the tail of that frame is probably lost. So the controller has to hold the LOC_UPGRADE_REQ event until the unit is in, and I want a test that pins this down.

To build the situation, I ask the simulator to split a frame with "split 20 600000". I wait for its "split: 20 of" log line, then pump until the driver reports a unit arriving, and only then trigger the upgrade from the window. I could wait for a fixed time and check that nothing went out, but that is racy. Instead I turn on debug level 0x0020 and capture diagnostics with DiagCapture. Then I wait for the "holdRequest sig=" line carrying LOC_UPGRADE_REQ, which proves the request was deferred and did not just get slow. This probably needs a DiagCapture helper and the hold trace in the controller, which still need a look.

The test then asserts that the simulator has seen no download-request while the frame is held. After "release" it runs the upgrade to completion within 30 s and checks two things: the device image equals the padded image, and exactly one upgrade-request was received. The second check ensures the held request is replayed once, not dropped and not duplicated. Like the other tests, it skips without a display.